The provider-chain tests no longer match what the daemon offers. On a host whose feature list opens the keys service, introspection now lists many more daemon services than the three the test expects: host settings, depots, installed software, capabilities, components, solutions and others. The data-processing-unit host adds its configuration service on top of those. The tests also still depend on the RPC client header for single calls and error checks, but plain JSON-RPC calls have moved to their own support header. The tests should expect the full service set again and make their calls through the current support API.

Right now the fixture's Call helper builds a TestSupport::RpcClient around root_ for every request and runs Call(method, params, security) on it. The answers are checked with ErrorMentions. The RpcClient header no longer defines RpcAnswer, ErrorMentions or Quote. It includes support/RpcCall.hpp and describes itself as the ticket holder and the task poller, with single calls going through CallRpc. So this file should include RpcCall.hpp directly instead of RpcClient.hpp, and Call should forward to TestSupport::CallRpc with root_.Port(). The matching check on the answer is now Mentions. As I understand it, it still searches the raw body for the text, so every assertion keeps its meaning. The originator string, the not-found id and "Invalid lifecycle ticket" all stay as they are.

The bigger issue is the service lists. Both introspection tests hard-code short lists inline. One has hub.tasks, the keys group and hostpref_daemon.configuration. The other has those three plus the DPU configuration service. The daemon now registers host_settings depots and software, the hostpref_daemon capabilities, components, software, solutions and the tarncli DPU service, hosts settings and software, and the installed_components, installed_image and installed_quarns services. Because the test compares the exact list, both tests break.

I could paste the long list into each test, but two copies of eighteen names drift apart easily. Instead I'll add one kDaemonServices vector beside kFrameworkServices, with a comment saying it covers every host type whose feature list opens the keys service. The basic test passes it to WithFramework as is. The entitlement-host test copies it, appends hostpref_daemon.data_processing_unit.configuration, and then passes the result to WithFramework. This also keeps in plain view that the DPU host differs by exactly one service.

Ordering needs care. Strings(services.Result()) is compared to WithFramework(...) with EXPECT_EQ, and WithFramework appends the framework services after the daemon's own. So kDaemonServices has to be in the same order introspection returns. I'll keep it sorted, which matches how the old inline lists looked. The appended DPU configuration entry is the hard case. It sorts between hostpref_daemon.configuration and data_processing_unit.tarncli, not at the end. Pushing it to the back would give a different order from the one introspection probably returns. I need to confirm whether the listing is sorted and whether Strings or the comparison cares about order. If order matters, I should insert the entry at its sorted position instead of appending it.

The ticket test only changes in form. The ErrorMentions calls become Mentions, and the foreign-ticket call now fits on one line. The ticket file check and the count of three "service.lcticket.use" records stay the same.

Tests should pin down several things. Introspection still needs no credentials. The exact service set appears on a plain keys host, and the DPU host shows exactly one extra service. An unknown operation is reported as operation_not_found from the quarn originator. The ticket flow still works: a fresh ticket reaches the handler and gets not_found, and reusing it or presenting a foreign one gets unauthenticated. Any other test that still uses RpcClient's RpcAnswer, ErrorMentions or Quote will need the same migration. That needs a look across the suite.